Checking a plug-in file opens it in a separate process that shares the user's home, XDG and temporary folders. Plug-ins, our own included, write settings, logs and caches there as they are opened. Those files stay behind, even when the plug-in crashes during the check. After any check, whether a single file or a folder scan, and however it ends, the user's folder should be unchanged byte for byte, and nothing from the check should remain in the temporary folder.

The failure messages should also be accurate. A crash should read as "Plugin "x.so" crashed when opening". A file that was never opened must not be reported as having crashed.

Today the plug-in check runs in a child process that inherits HOME, the XDG folders and TMPDIR from the program. Whatever a plug-in does on being opened lands in the user's real folders. The program's own plug-in is the worst case, because opening it writes its settings and a log into the same settings folder the program reads. If the plug-in crashes, nothing ever cleans up what it wrote aside in the temporary folder.

I want the probe to give the plug-in a private home before opening it. That means HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME all point into one folder, with TMPDIR set to a "tmp" folder inside it. I considered having the parent build a changed environment when it starts the child, but the probe already has one place where it prepares itself before opening the plug-in, so setting the variables there keeps everything about isolation in one spot.

The private folder has to be gone before the probe answers. A crash means the child never gets to remove it, so something must also clear it after a crashed child. Where that belongs in the scanning code still needs a look. A path given relative on the command line also has to be resolved against the working folder up front, so that nothing done to set up the private home changes what it means.

Edge cases. The program's own plug-in opened under an empty private home sees no accepted agreement, and it must still describe itself and validate. The test expects exactly one type for TN_PLUGIN_LIBRARY, so I need to confirm that holds. A plug-in that writes and then crashes must leave the temporary folder empty as well. A folder scan through scanPluginFolders goes through the same probe and must be covered too, not just addSinglePluginFile.

The messages need fixing alongside this. Today a crash, a child that exits with no answer ("exit 0"), and one that answers and is then killed all read "Plugin crashed or was unresponsive: ...". These become "Plugin "fx_effect.so" crashed when opening". The readme.txt case is refused by the format's quick test, so no child is started at all, yet today it also claims a crash. It should instead say "Failed to load plugin "readme.txt": not an existing ".so" file". A reason longer than any loader gives is still not taken and stays "Failed to load plugin "fx_effect.so"". The expectations in SingleFilesAreClassified and TheLastByteTheChildWritesCounts change to match.

For the tests, I'll add a helper that makes a scratch user folder for its lifetime. It sets HOME, the four XDG variables and TMPDIR through ScopedEnvironment, with its own empty temporary folder. It seeds a settings file with both agreements accepted and a file of the user's own. It records every file and folder beneath it recursively, without following symlinks, as a map from relative path to bytes, which needs <map>.

The new test first snapshots that map. It then checks three cases: a home-writing fixture, the same fixture crashing via TN_HOMEWRITER_CRASH, and the program's own plug-in. Each time it pins the message, the type count, an unchanged user folder and an empty temporary folder. It ends with a VST_PATH folder scan that must find "TN Home Writer" and leave the same state. The home-writing fixture probably has to be added to the fixture build, writing through HOME and the XDG folders as it is opened and crashing afterwards when asked.